The settings window leans on process-wide globals. These are the Config, the application path and the global fSet pointer. Its save path also ends the whole process directly. It should instead work from the station's session and leave stopping to the station controller, so the window can be opened, saved and tested without globals. Its confirmation should also not block in a nested event loop.

Today TfSet reads the global Config in FormCreate and lives behind the extern fSet pointer, which TfMain deletes and recreates. SaveButtonClick runs StationMessageBox and checks its return value, which means a blocking confirmation. It then writes to SettingsFilePath(), builds the Restart.sh path from the global AppPath and calls Terminate(). TfMain is moving to a TStationController that owns the session and the main core. It also keeps the settings window in a QPointer member instead of fSet, so TfSet has to follow. I'll give the constructor a TStationController reference, which outlives the window, and read Config, AppPath and the settings file path from m_controller.Session(). I'll drop the fSet extern.

For the confirmation I'll use OpenStationMessageBox with a callback. The actual work moves into a private Save() that runs only when Ok is chosen, so Cancel or closing the box does nothing. Save closes the window and calls m_controller.Stop(0) rather than Terminate(). A test should confirm that Ok writes the file and moves the controller to Stopped, and that Cancel leaves both untouched.